Parsing a large page costs far more memory than it should, because every tag and parameter record carries bulky fields even when nothing about it is edited. Records need to shrink so that a page's memory stays a small multiple of its text size.

Today each TParamData holds a raw SubParams pointer plus NewName, NewValue, NewNameID and NewQuoteChar inline, and TTagData keeps its own NameOffset and NameLength fields and a params_ vector. A page can hold a record every few bytes of text, so those strings and the vector make memory balloon. My plan is to move edits into a separately allocated change record that is taken from a store only when a setter runs. I'll refer to sub-parameter records by an index into the tag store rather than a pointer, and I'll turn the tag name fields into accessors. I'll pin record sizes with static_asserts so they cannot grow back. I prefer this to keeping the fields and shrinking only the strings, because only a few records are ever modified.

Since the fields become accessors, every caller has to change. That includes the test helpers in this file, SubValues and TagName, which now call SubParams(), NameOffset() and NameLength(). It also includes the dump code and the parser tests. NewName() and NewValue() must return an empty string when no change has been taken, so that GetValue still falls back to the text slice. Clear has to give back the change store as well. Tests should check that name offsets are unchanged, that sub-parameter bounds hold, and that unedited text writes back unchanged.